Opening a lesson timetable (for example, to start a new duty plan from it) reads sections 11, 12 and 13, and the options, as if it were a duty-plan file. A timetable's sections with those numbers belong to its own program and can mean something else. Moments, regions, duties and options should be read only from duty-plan files, so that a timetable never brings foreign data into them.

Right now TModele::Czytaj reads sections 2, 3 and 4 (classes, rooms, subjects) for every kind of file. It then goes on to look for section 11 (Momenty), 12 (Rejony) and 13 (Dyzury) and calls Opcje.Czytaj whatever `rodzaj` is. The only split is later: Stopka for kRodzajPlanDyzurow, and the teacher loop otherwise. For a timetable (kRodzajPlanLekcji), any section that happens to carry one of those numbers gets read as moments, regions or duties. The new CLI `new` command opens a previous duty plan and then the timetable into the same TDokument. Stray reads from the timetable could probably overwrite what was taken from the earlier plan, or fill `info --timetable` with nonsense.

The fix is to move those four reads inside the existing kRodzajPlanDyzurow branch, with a comment. I don't add a guard to each reader, because the branch already exists and one gate is clearer. Still to check: whether Opcje and the other collections need resetting when a timetable is read. A test should open a timetable that contains sections numbered 11–13 and confirm that Momenty, Rejony and Dyzury stay empty. A duty-plan file should still load all of them.